The chart settings files (ZN8P1.DAT to ZN8P7.DAT) are trusted as they are read. A file holding a cycle outside 1 to 60 s, a Y scale outside -2000 to 10000 or with high not above low, or divisions outside 2 to 10 starts the chart with values the scale dialog would never accept. Each bad setting should fall back to its default, and the repaired file should be saved. A FIFO or device at one of these paths should be neither opened nor replaced, because opening a FIFO hangs start-up. A file that cannot be saved should be reported, not dropped silently.

Today `ChartSettingsFiles::load` reads each channel's file. If `read` fails, it substitutes `ChartRecords::defaults(channel)` and rewrites all eleven records. Any file that parses is taken at face value, and its cycle, scale and divisions go straight into `ZN8P_INC`. `read` opens the path with `QFile` without looking at what it is. On a FIFO, a read-only open waits for a writer, so start-up stalls. `write` uses `QSaveFile`, whose commit renames a temporary over the target, so a FIFO or device node at that path would be swapped for a regular file. A failed write only returns false, and `load` ignores that return.

I want the range rules in one place on the records themselves, so I'm adding a `repair()` member on `ChartRecords`. It compares against a default-constructed `ChartRecords` and resets only the fields that fail. Cycle must be 1 to 60. High and low must both be within -2000 to 10000 with high > low, and they are reset together, since resetting only one could still leave high ≤ low. Divisions must be 2 to 10. `repair()` returns whether anything changed, so `load` can rewrite the file when a repair happened as well as when the file was missing or short. Repairing at load time, and not clamping inside `fromBytes`, keeps parsing a pure byte decode. It also means the corrected file is written back once, so later starts stay clean. The bounds are inclusive, so 60, -2000 and 10000 must survive untouched.

For non-regular paths, `read` checks `QFileInfo::isFile()` before opening. That returns nullopt for a FIFO or device, the same as for a missing file. `write` allows the save only when the target does not exist or is a regular file. Checking before `QSaveFile::open` avoids creating a temporary next to the node at all. In this case `load` will still try to rewrite with defaults, but the write is refused, so it gets reported instead of replacing the node.

For reporting, the class gets an `Unsaved` callback set through `setUnsavedReport`. `write` calls it with the path whenever the save fails for any reason, including open, short write, flush and commit. The flush-before-commit guard for Qt 6.4 stays. The header comment has to say that unwritable files are reported and that non-regular paths are neither read nor written. Whoever builds `ChartSettingsFiles` in the app probably needs to install the report, and that still needs a look.

Tests should write a crafted file 7 holding each out-of-range value plus its boundary values, then load and compare `chartCycleSeconds`, `chartScaleHigh`, `chartScaleLow` and `chartDivisions` against either the defaults or the kept values. They should also make a FIFO with `mkfifo` at a file path and check that `load` returns without blocking, that the FIFO is still a FIFO afterwards, and that the unsaved report fires with that path.